An import package can list web addresses for the program to download, and today it only drops names like localhost, loopback, the "any" addresses and link-local ones. Addresses on the local network, such as 192.168.x.x, still get through. A package from elsewhere should only make the program fetch from hosts outside this computer and its network. The package should follow the same rule, with the same reasons given, as the other ways addresses arrive, such as import lists and resumed pending imports. When an address is refused, the log should say why.

In readImportPackage, each entry in the package's url list is parsed strictly, and QVAppDelegate::isOutsideWebAddress decides whether it is kept. That check requires a valid http or https URL with a host and no user info. It refuses localhost and any *.localhost name, and, when the host parses as a QHostAddress, refuses loopback, AnyIPv4, AnyIPv6 and link-local. Anything else passes. That includes private-network addresses like 192.168.1.2, other address kinds this list does not cover, and every other name. The log line for a refused entry echoes the raw address but gives no reason.

Rather than grow this private check, I want one rule shared by every place addresses come in. The Grand Total import now takes an OutsideAddress::Policy. Resuming pending imports calls OutsideAddress::spellsOutside with Policy::outsideOnly() and logs the reason it returns. The package should call that same function with the same policy and log "the address is left out" plus the reason. isOutsideWebAddress then goes away, along with the QHostAddress include, and its declaration in QVAppDelegate's header has to go too. I also have to look for any other callers.

This check only judges the URL as written. A name that resolves to this machine passes here. The intent is that the download resolves the name and checks again, on every redirect as well, and I should confirm that download path before relying on it. Addresses a package passes to the import are saved as pending, so a test can build a package with a list of urls, open it, and read which ones land in PendingImports.json. Ordinary outside hosts, including ones with a port and query, should be taken. Localhost names, loopback and private-network addresses, and IPv6 loopback should be left out.